The paste benchmark in TWindowBench compares pasting into Edit1 against pasting into a plain line edit, but the comparison is not fair. The plain field is always timed second in each round. It is also reset with clear(), which keeps every removed character as an undo step, so its undo history grows as rounds go on. Both fields should start each timed paste empty and with no undo history. Neither should always go first, so the numbers measure only the paste.

Right now, for every round and every junk sample, the loop empties Edit1 with SetText(""), times a paste into it, and checks the text against Cleaned[I]. Then it empties FPlain with clear(), times a paste into it, and checks that the length matches the clip. So Edit1 is always measured first and FPlain always second. Any warm-up effect, cache state or leftover work from the earlier paste lands on the plain side every time. Resetting FPlain with clear() is a second bias. That call records the removed characters as undo steps, so the plain field carries a growing undo stack into each later timed paste. setText empties the field and also drops the undo history.

I am putting each side's reset, timing and check into a small lambda, PasteOurs and PastePlain. Each returns whether its paste came out as expected, so the loop can call them in either order without writing the bodies twice. On even rounds ours goes first, and on odd rounds the plain edit goes first, so position bias cancels across the rounds. FPlain is reset with setText(QString()) before and after its paste.

Both checks run after both pastes in a round. The plain-edit failure is reported before the Edit1 failure. That is fine, since either one still aborts the benchmark with the same messages as before. A test should confirm that both sides get the same number of samples and that either failure still returns false.